Pictures placed on the table, such as a dealt card or an animation frame, can land on piles, names, the stock, the avatar, the centre board or the message and remark lines. Callers need a way to get the nearest clear spot, or learn that there is none.

This file already keeps the table's own pieces apart. KeepStockClear moves cmdDeal with moveClear against obstacles inside windowRect(f), and textObstacles(f) gathers what the texts keep clear of. KeepTextLinesClear handles Label9's two lines. Nothing answers the question for an arbitrary picture that is not a control. I add a function that takes a size and a wanted top-left and returns a position, and that moves nothing. I reuse textObstacles so the picture avoids the same set the texts avoid. I add imgCenter's rect, and when clearOfTexts is set I add the rects of Label9 lines 1 and 2 that exist, measured with TextLinesRectPx and kTextLines. The search itself goes to nearestClearPlace within windowRect.

The result is an optional, because a large picture on a crowded table may fit nowhere. Callers must handle that case. The header needs the declaration and an include of <optional>. Tests should pin down four things. If the wanted spot is already clear, it comes back unchanged. A spot over the centre board is moved off it. Label lines count as obstacles only when clearOfTexts is set. A picture bigger than the window gives none.